The edition detection keeps only one human-readable sentence explaining why no edition was chosen. Callers and tests cannot tell the causes apart without parsing text, and when several causes hold at once, only one is reported. The detection should give every cause in a form code can check.

Today Detection holds a ranking, an optional edition, a margin and a single QString doubt. That string is empty when an edition is chosen and otherwise explains why none is. It is fine to show the user, but anything that wants to branch on the cause has to compare wording. It also holds one reason when several can be true together, such as a file that is both cut short and scores too low. I'll add an enum of the causes: no NES mark, shorter than the header declares, below kLeastScore, second within kClearMargin of the first, and unreadable. Detection gets a vector of these, empty exactly when edition is set. I'm keeping the doubt string as the first reason in user wording so the existing display code still works, and not replacing it with a text lookup everywhere.

The detection function probably needs to collect every reason in a fixed order and fill the string from the first one. A low score and a narrow lead can likely both hold, and it needs a look whether that order should put the low score first. Tests should check that a chosen edition gives empty doubts and an empty string. They should check that a truncated, unmarked or unreadable file lists the matching reason. They should also check that two causes holding together both appear, with the string matching the first.